The browser is becoming a program of its own, started fresh each time with whatever settings are current. The page it opens on comes from the settings file, but nothing checks how that choice is made: the built-in public-IP service when nothing is set, the first usable entry of "IP Services", a configured "IP Service Host" taking precedence, or no start page at all when nothing usable is given. It also matters what the caption shows in each case. These rules should be pinned by fast unit tests that need neither the window nor the web engine.

Until now the start page was worked out inside the browser loader. The only check was the system test: it put an IP service host into the store and watched the real engine load the page. With the loader gone, the main program and the browser program both build their addresses from configuredStartPage() and configuredTranslationHost() passed to browserAddresses(). That makes the choice plain logic that can be tested in the rules test without any window.

I write the settings file through TestEnvironment as raw text, the way a user would write it, with percent-encoded keys such as "IP%20Services". That way the test covers the file's key spelling and the parsing of the comma-separated list, and does not go around them through the store's API. Each row also sets a fixed translation host, so I can compare the full proxiedStart() string: the translate path, the encoded target in "u", and the fixed language and encoding parameters. The rows are: no setting, which gives the built-in service; a list whose first entry is taken, with its path kept; a host with a port beside a list, where the host wins and gets the quorvel.php page over http; and a list with only an ftp entry and some nonsense, which gives no start page, so proxiedStart() is empty.

That empty case matters for the window, which now opens on nothing when it has no starting address. It also matters for the caption. captionWhenIdle() keeps the caption bare only when the page title is the start page's "Translated: " title. With no start page, a title like that is an ordinary page title and has to show through captionWith(). The test checks both outcomes against the same title, so a change to either the address rules or the caption rule is caught.